Today, dragging a media file or a network address onto the viewer window does nothing, so the user has to go through the open dialog instead. Dropping it onto the player area should play it, the same way a chosen file does. The advertisement covering the player should not take drops.

MainWindow::buildUnits already sets up the player and the find menu, but nothing in the window accepts drops. There is now one path for locations that come from outside the window: openLocation, which hands the location to playInPlayer just as the file menu's open does. A drop should go through that same path rather than get its own playback call, so command-line starts, later starts and drops all behave alike.

I attach the drop handling to the player widget alone, as a small DropOpener helper with a callback, instead of overriding dragEnterEvent and dropEvent on the main window. That keeps the window free of drag logic and leaves the advertisement view, which lies over the player, refusing drops. It probably also keeps the menu out of it. The helper still needs to decide which URLs it accepts: local files, and addresses such as the ones the command line lists. It should also decide what happens when several items are dropped. Tests should pin down that a dropped file plays, that an unsupported drop is refused, and that a drop on the advertisement is ignored.